The reflector telescope design dialog is hard-wired to Japanese. Its window title, its form labels, the names of the telescope types in the type list, and the title of the wavelength group box are all fixed literals, so switching the application to English leaves this dialog untranslated. The sibling refractor, optimiser and lens editor dialogs are being made translatable at the same time. This dialog should follow: every user-visible string should go through Qt's translation system. The corrector-glass label should read the same as the glass labels used elsewhere, so one translation serves all of them.

The reflector designer constructor builds all of its visible text from fixed strings. The window title, the six form row labels and the "基準の光の波長" group box all use QStringLiteral. The corrector glass row uses "補正版のガラス材". The type combo box is filled from kTypeNames, a plain array of Japanese C strings turned into a list by namesOf. A translator never sees these texts, so an English locale still shows Japanese here.

For the strings that are written inline, the fix is to wrap them in tr(). The dialog is a QObject subclass, so tr() picks up the dialog's own class context. Labels such as "望遠鏡の種類", "口径(mm)" and "F値" therefore end up in the reflector dialog's context. They are also repeated in the refractor dialog, and there they get that dialog's context. That means a little duplicate work for translators, but it keeps each dialog self-contained, which is what the sibling changes do too.

The type names need a different approach because they sit in a static array that is initialised before any translator is installed. I will mark each entry with QT_TRANSLATE_NOOP under a fixed "ReflectorType" context, so lupdate extracts them while the array keeps the source text. I will keep the context string in kTypeContext and fill the list through a helper, translatedNames(kTypeContext, kTypeNames), which translates at the moment the dialog is built. The refractor dialog uses the same pattern with "RefractorType". It is important that the literal inside QT_TRANSLATE_NOOP and kTypeContext spell the context the same way; if they differ, the lookup quietly falls back to Japanese. The order of the entries must not change, because selectPosition(type_, kept.type) selects by index.

The glass label is a special case. The refractor dialog shows "第１ガラス材" and the other glass labels, and the corrector glass belongs to the same family. Rather than translating it inside each dialog, both dialogs call glassControlLabel with a GlassControl value, here GlassControl::Corrector. I will include the shared header, design_failure_text.h, which probably also declares translatedNames. Before relying on it, I still need to check that this header really declares glassControlLabel, the GlassControl enum and translatedNames, and that the project's .ts files or CMake translation setup pick up the new contexts. The object name "DESIGN1" and the numeric IDs stay exactly as they are, because tests and lookups likely depend on them.

A test should do three things. First, build the dialog with no translator installed and check that the title, labels and type list entries still match the Japanese originals, in the same order. Second, install a translator, or a stub that maps the "ReflectorType" context, and check that the combo entries and the window title change. Third, check that the corrector glass label equals glassControlLabel(GlassControl::Corrector).